Two test files each define their own private copy of the same polling helper. Each copy waits for a condition with a 20-second cap, but one sleeps 2 ms between checks and the other 5 ms. These copies should be merged into one shared helper in the common test support header, so the tests behave alike and future tests can reuse it.

Right now the concurrent-verify test file and the command-line test file each keep a file-local template, Eventually, in an anonymous namespace. Each one polls a condition until a 20-second deadline from steady_clock and returns false if the deadline passes. The only difference is the sleep between checks: 2 ms in one file, 5 ms in the other. The duplication is the problem, and the two copies are already drifting apart. I am moving one definition into the VyrTest namespace in the test support header, next to helpers like TempDir and WriteFile, and keeping the 2 ms interval and the comment explaining the timeout.

The shared version can't live in a .cpp file because it is a template, so it goes in the header. The header then needs <chrono> and <thread>. Each test file drops its local copy and adds a using VyrTest::Eventually declaration. Otherwise an unqualified call would not find the helper, or would clash with a leftover local copy. The command-line tests will now poll at 2 ms instead of 5 ms. That only makes them check more often; the 20-second limit stays the same. Both files should also be checked for any remaining direct use of <chrono> or <thread>. No new test is needed; the existing concurrency and status-line tests that call Eventually should still compile and pass.